The segment inspector lists only the envelope's findings about a segment, as plain text above the element table. Findings from the implementation guide check are missing. A finding that names a specific element, such as CLM05-1, should appear under that element's value in the table, so the user can see which value is wrong.

Today InspectedNode keeps findings as a QStringList of "error: message" texts. They come only from document.findingsAbout, and every one becomes a warning label above the table. To also bring in guide findings and place them on rows, each finding has to carry the element it names. So I am turning findings into a vector of a small Finding struct that holds the text plus an element position counted from 1, with 0 meaning none. I am giving it a defaulted operator== so tests can compare whole lists. Parallel lists of texts and positions would be easier to get out of step. Envelope findings come first and guide findings after, capped at DisplayText::maxRows in total.

The position is parsed from a reference like "CLM05-1" only when it starts with the segment's tag. Otherwise it is 0, and a runaway digit string stops parsing. The detail view then routes positive positions to the table. It still has to show above the table any finding whose element has no row, and all of them when no segment is shown. Tests should pin down the ordering, the cap, position parsing (mismatched tag, composite suffix), and the fallback for unplaced findings.